When the program is installed as a package, its folder is read-only. Today start-up still expects to write there. It changes into that folder, takes the single-instance lock there, opens, repairs and compacts the database there, and creates the saved-declarations folder beside the executable. It cannot work from a system install. Every file the program writes should instead live in a per-user data folder, set up on first start from the database files shipped with the program. After a package upgrade, the user's existing database should pick up a newer shipped database rather than being left behind.

Right now `confereAmbiente` receives only the program folder. It rejects network paths, then calls `QDir::setCurrent` on that folder and reserves the single-copy lock there. `confereArquivosBanco` checks the database, workgroup and accounts files in `estado.PastaPrograma`. `IniciaPrograma` compacts the database in the same place, and `CarregaPrincipal` creates `PastaDeclaracoesGravadas` under it. `EstadoPrograma::caminhoBanco()` also builds the path from `PastaPrograma`. So the program folder and the writable folder are the same thing, and an installed, read-only program folder breaks every one of these steps.

The fix is to split the two. `EstadoPrograma` gains a `PastaDados`, and `caminhoBanco()` moves to it. `confereAmbiente` takes the whole `estado` so it can compute and store that folder. It still needs the program folder for the network check, which stays first. I put the folder logic in a small header so the CLI, the GUI entry point and the tests can share it. One function resolves the data folder for a program folder. Another prepares it by copying the seed files on first start and returns an error string, which I show as a critical message. A third locates the seed's source folder, because the `Mensageiro` reads its message texts from the seed database, not the user's copy. I considered just pointing `PastaPrograma` at the data folder. I rejected it because help files and the seed still come from the real program folder, and the upgrade check needs both paths.

Once the data folder exists, everything that writes moves to it. `QDir::setCurrent`, `reservaCopiaUnica`, `confereArquivosBanco` and `CompactaBanco` all use it, and so does the mkpath for saved declarations. The database name comes from a shared constant instead of a literal in `IniciaPrograma`, though `EstadoPrograma` keeps its own default. The CLI's `ProgramaCli::abre` needs the same preparation, lock and workgroup-account handling against `PastaDados`. The save-location list should call the first entry the data folder, not the program folder.

For upgrades, `CarregaPrincipal` brings the user's database up to date from the seed before `AbreBanco` and the header version check. It compares against the version expected for `estado.Versao`. I do this only when `PastaDados` differs from `PastaPrograma`. When the program runs from a writable folder and the data folder resolves to that same folder, the seed and the user database may be one and the same, and upgrading a file from itself makes no sense. That case is probably a portable or development layout, and I keep it working.

There are edge cases. `PastaPrograma` may have a trailing slash, which is already chopped before `confereAmbiente` runs. Preparation can fail because a home directory is unwritable, and it must stop start-up cleanly rather than fall back to the program folder. The lock moves, so two copies of the same installed program, run by the same user, collide on the data folder. That is the intended behaviour.

The test should build an installed layout in a temporary root: a program folder holding only a `semente` subfolder with the three database files plus a help file. It sets `XDG_DATA_HOME` so the data folder lands under the temporary root. It should check that after `IniciaPrograma`, `PastaDados`, the locked folder and the current directory all equal the expected data path. It should also check that `CarregaPrincipal` opens the database there and creates the saved-declarations folder there. The program folder's file listing with sizes must not change. A second start with a newer seed should upgrade the user's database.